The MusicXML export writes every alteration as an exact decimal of semitones, such as -0.2264 for a koma flat or 0.9057 for a bakiye sharp. Many programs that read MusicXML accept only quarter-tone alterations, so they mis-sound or reject these scores. The part list also names no instrument, leaving readers to guess one. By default, the export should round each alteration to the nearest quarter tone and declare a piano as the part's instrument. The exact decimals should stay available for readers that handle them, through a choice in the export dialog and `--exact-alter` on the command line.

Today the exporter passes the koma value straight to AlterText in two places. One is the `key-alter` of each key-signature entry. The other is the `alter` of a note's pitch, which is written only when `in.koma != 0`. The result is always a decimal with at most four places. That is precise, but most readers work only in multiples of a half semitone, so they receive values they cannot use. The part list has a `score-part` with a hidden `part-name` and nothing more, so the reader has to pick a sound itself.

I want the precision to be a choice made per export, not a global setting. So the `Exporter` takes a `MusicXmlOptions` alongside the document and keeps its own copy as a const member. With two parameters the constructor no longer needs `explicit`. `MusicXmlText` and `ExportMusicXml` take the options as well. The command line and the main window then fill in `exactAlter` from `--exact-alter` or from a checkbox in the save dialog. All alteration text goes through one small `Alter` helper that chooses between AlterText and the new QuarterToneAlterText. That keeps key signatures and notes consistent. I considered simply switching to rounding everywhere, but the exact values are correct for readers that support them, so they stay available as an opt-in.

Rounding creates an edge case. A koma flat of -10 tenths rounds to "0". So the note condition can no longer test the raw koma. It has to test the text that will actually be written, and skip the `alter` leaf when that text is "0". In exact mode this relies on AlterText never producing "0" for a nonzero value. One tenth is 0.0226 to four places, so that should hold, but I should confirm it. The `key-alter` leaf is still written unconditionally, so a key entry of a koma flat would carry "0" in the default mode. MusicXML tolerates that, and the `key-accidental` still names the real sign. I also note that the accidental names are moving from "other" to MusicXML's own names, such as sharp and quarter-flat, in the naming helper that AccidentalLeaf uses.

For the instrument, I add a `score-instrument` with id P1-I1 named "Piyano" and a `midi-instrument` on channel 1, program 1, inside the existing `score-part`. A piano matches what our own playback uses first, so an opened file sounds the way it does here.

The tests have to pin down several things. First, the default output: the example key signature should give "-1", "1", "1" and the new accidental names. Second, the exact path, where notes keep -0.2264 and 0.9057 when exactAlter is set. Third, a rounded-to-zero note, which should carry no `alter` element at all. Fourth, the presence of the instrument elements in the part list. The test fixture's Score helper should take options with an empty default, so the existing tests keep exercising the default rounding.